Two benchmark programs each carry their own copy of a console reporter that records per-benchmark real times for the ratio summaries printed after the run. The copies have already drifted: they key results by different names. I want one shared reporter so both programs record times the same way and future fixes land once.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` for each non-errored `RT_Iteration` run, keyed by `benchmark_name()`, and then forwards to the console. `main` looks up "BM_ParseEscposLines" and "BM_ByteCopy" in `times`. The rendering benchmark has a near-identical class that keys by `run_name.function_name` instead. That difference matters where benchmarks are registered with arguments, because the full name then carries suffixes and the bare function name does not.

I am moving the class into a shared `ratio_reporter.hpp` as `quorvane::bench::RatioReporter`. Both files will include it and drop their local `<map>` includes. I still need to check which key the shared header uses. Whatever it uses, this file's lookups must still hit. For these argument-less benchmarks the two naming schemes probably agree, but a quick run should confirm that the ratio line still prints and does not fall through as missing. The build setup probably also needs the header's directory on both targets' include paths.